When the launcher shows the splash image in-process and the in-process VM launch then fails, the splash window stays on screen. The failed launch does not end the search for a VM, and a later candidate may start a child VM that shows its own splash, so two images appear. A failed in-process launch should take down the splash it put up.

Today showInProcess loads the splash library, resolves its init and memory-load entry points, calls init, hands over the resource bytes, and traces success. After that it keeps nothing, so nothing can undo the splash. In runInProcess, a VM that is not created, a missing system class, a missing main class, or main not being called all return LaunchOutcome::notStarted. The window stays up while the launcher moves on to other candidates. The splash library exports SplashClose. I want to resolve it from the same handle and, only once loadMemory succeeds, store it in a file-local function pointer.

I add closeInProcess, which does nothing when no pointer is stored. Otherwise it clears the pointer before calling it, using std::exchange, so a second call is a no-op and the close never runs twice. If SplashClose cannot be resolved, the stored pointer is null and close is silently skipped. That is acceptable because the splash itself still worked. I call closeInProcess on each of the four notStarted paths in runInProcess, but not once main has run, because then the application owns the splash. A test should check that closeInProcess does nothing when no splash was shown, and that repeated calls are harmless.